The C++ sources don't follow one layout style. Some one-line functions sit on a single line. Some short statements are wrapped while longer ones run past the width. Continuation lines are aligned under the opening operand in some places and given a plain indent in others. We want the whole codebase laid out the same way under the project's configured formatter, with no change in behaviour, so that diffs and reviews stop churning over whitespace.

This file already behaves correctly. The only problem is layout that disagrees with the style the rest of the project is moving to. The `contains` helper in the anonymous namespace is crammed onto one line with its body. In `tapLine`, the message-box branch splits an `if` and its `return "answer " + ...` across two lines, even though together they fit within the width. The final `return "click " + ...` concatenation continues with its second line aligned under the expression's first operand instead of a fixed continuation indent. The other files in the same sweep show the settled style: short bodies go on their own lines, statements that fit stay on one line, and broken binary-operator chains continue with a flat indent.

I'll run the formatter over the file rather than hand-edit, so this file matches the others exactly. Every token must stay identical, including the `point.x - rect.left` and `point.y - rect.top` offsets and the `static_cast<int>` comparisons. No new test is needed. The existing tests should still pass, and a re-run of the formatter should report nothing left to change.